During a netplay match with video capture on, a seat can stall past the point where the other seats give up on it, which is 5 s of silence. Today each frame may wait up to 2 s for the encoder. A network tick can write several frames, so those waits add up without the seat answering in between. The encoder's start-up also lands inside the first frame's wait. The capture should never keep a seat silent long enough for the others to drop it, and the encoder should start before play begins.

Right now start_match calls capture_in_match, and the comment there says a frame waits for the encoder 2 s at most, its start-up included. That bound is per frame. A tick can write one frame at each frame-tick wait and one more at its end. Several frames waiting in a row can therefore push the seat past the 5 s silence limit. The encoder is also launched lazily at the first frame, so its start-up eats into that budget.

The bound I want is on the seat's silence, not on a single frame. The capture keeps a total of time waited since the seat last answered, and a network pass resets it. So I call capture_seat_answered right after rnet_pump in netplay_run, and again in keep_heard_while_held after rnet_keep_heard. The held wait then also counts as an answer, and each pass through it lets the capture wait afresh. I don't just shrink the per-frame limit, because any per-frame bound can still add up across frames.

For start-up I call capture_start_early while the seats meet. Its flag says whether the canvas width is settled. On the host (seat 0) it is settled already. A seat whose width ZARN2_CAPTURE_W sets is also settled; the capture side probably checks that itself. On a guest the 16:9 view may come with the host's configuration, so it calls again with true after sealed_config_exchange. The call acts once, so the second call is harmless. Tests should pin down these cases. A slow encoder across several frames must not drop a seat when passes happen in between. The encoder must start before the first frame. A guest's width must follow the sealed configuration.